When a match ends, the table's "Punti" label still shows the totals from the hand before the last one, not the match's final totals. The score label should show the final totals once the last hand is scored, so the table matches the scores players see.

The simulated-game replay test checks the running totals against the simulator's record for every hand. It also checks victory points when the last hand finishes. It never checks what the table's score label says after the last move. That is probably why nobody noticed the problem. When the last hand is scored, no next hand is prepared, so lblScore is never refreshed and keeps the previous hand's totals. The FineMano test even asserted "-200 a -200" as if this were correct.

The fix belongs in the game code, which still needs a look. The score label, and its shadow lblScoreOmbra, should be updated when a hand's scores are applied, not only when the next hand is set up. In the replay test I'll add a check after the final move. It should assert that sessione.modello().lblScore.testo equals totaleNoi, then " a ", then totaleLoro. That pins the label to the totals for every recorded game, finished or cut off partway.